The dictionary tool is gaining a merge command. It writes a new workbook, or rewrites one in place, with the added pairs. Most of the archive's entries need to go into the output exactly as they are stored, still deflated, without being inflated and compressed again. Today the zip reader only gives out an entry's bytes through its inflating reader, so a writer has no way to copy an entry as it stands. The stored bytes should be available directly and go through the same header and bounds checks the reader already applies.

Right now the EntryReader constructor does all the locating itself. It looks for the local header at entry.localHeaderOffset and confirms it fits and has kLocalHeaderSignature. It then skips the two variable-length fields whose 16-bit lengths sit at offsets 26 and 28, checks that compressedSize bytes fit from there, and slices input_ out of archive.data_. Those bytes are exactly what a copying writer wants. But they are only reachable after the reader's other checks: encryption, the ratio limit against kMaxRatio, and the method. None of those apply to copying raw bytes.

I'll move the locating into a const member on ZipArchive, storedData, and declare it in the header with a comment. It will return a view into data_ and report its failures through failEntry with the same messages. The constructor then just sets input_ from it, so the reader's behaviour and error text stay as they are. Calling failEntry directly is right here, since EntryReader::fail only forwards to failEntry with its own entry, and the new member has no reader. I'd rather not give the writer a second copy of the offset arithmetic, because two copies would drift apart.

The view is only valid while the archive's data lives, and the writer has to respect that. I'm assuming failEntry throws, as the header comment will say; that still needs a look. Tests should pin down a few cases: storedData on a deflated entry returns its compressed bytes untouched; a bad local header offset fails with "no local header"; a truncated entry fails with the "run past the end" message. Reading through EntryReader should behave as it does today.